`odds` handles its simulation options differently from `pick` and `pool`. It defines `--sims`, `--state`, `--threads` and `--quiet` itself, with its own help texts and checks. It also works out whether stderr is a terminal and reports failures in its own way. The same bracket help text is written out in full in three commands. So fixing or rewording one of these means touching every command, and they have already started to drift. I want `odds` to take these options and report errors exactly as the other commands do. Its exact-by-default behaviour should stay: without `--sims` the odds are exact.

Today `TOddsCommand::DefineOptions` adds `--sims` with its own range up to `kMaxSimulatedTournaments`. It adds `--state` as text checked by `StateCheck` and later turned into a number by `ParseState`, and `--threads` with a 1..1024 range. Both of those need `--sims`. It also adds its own `--quiet` flag. `Run` then copies these into a member `options_`. It decides on progress output through an `IsTerminal` hook, falling back to `isatty` on `STDERR_FILENO`. On a `TError`, it prints condition errors escaped with exit `kExitBadUse`, and any other error as a shown name with `kExitStopped`. `pick` and `pool` already go through the shared `AddSimulationOptions` and the shared condition options, so `odds` is the one command left doing all of this by hand.

The plan is to have `odds` take the shared simulation group. Its shape gets no default, because the command stays exact without `--sims`. It gets a most of 2^48 tournaments and its own help line. The shared helper returns the `--sims` option, and I then make `--state` and `--threads` need it, the same loop `pick` uses with `--pool-size`. I am not adding a separate `--sims` check next to the shared one. The point is one definition per option, with only the bound and the default varying per command. Conditions move to the shared `TConditionOptions` member, `conditions_`.

`Run` should build a fresh `TOddsOptions` on each call instead of mutating a member. It copies the conditions and the thread count. Only when `--sims` was given does it set `Sims`, and then a `State` unless the state is to come from the clock. Progress visibility comes from the shared `ShowProgress(err)`, which replaces the local terminal test and the quiet flag. On failure, `odds` calls the command's `ReportWorkError` instead of its own two-branch message code. That changes behaviour for a field error of kind InputOutput: the old shared function treated such errors as input, giving an escaped message and a bad-use exit. I need to check that the new shared function, which now takes the command's name and a subject, still makes that split.

The bracket command base changes at the same time. The shape loses `Name` and `Description`, `Define` receives an already created subcommand, and `Message` takes the prefix from `command_->get_name()`. So `odds`'s name and description have to be registered wherever the subcommands are now created. The long bracket help text becomes the shared `kFieldBracketHelp`, which all three commands use. The header for `odds` needs its members replaced: `sims_`, `state_text_` and `options_` give way to `simulation_` and `conditions_`. Any test that sets `IsTerminal` on `TOddsCommand` probably has to move to whatever the shared options offer. The includes for `unistd.h`, `iostream`, `shown_text.h`, `option_values.h` and `condition_options.h` no longer serve this file.

A few edge cases matter. `--state` or `--threads` without `--sims` must still be rejected. Without `--sims`, neither `Sims` nor `State` is set, so the exact path is untouched. Giving `--sims` but no `--state` leaves `State` empty, so the clock is used. The thread count is passed through even for exact odds, as before, since the options struct always carried it.

Tests should pin down several things. Odds are exact when `--sims` is absent. `--state` and `--threads` are refused without `--sims`. `--sims` above 2^48 is refused. The same `--sims` and `--state` give the same numbers whatever `--threads` is. `--quiet` suppresses the progress line. A bad `--lock` in `odds` gives the same message form and exit code as in `pick` and `pool`. The help for `--sims`, `--state`, `--threads` and `--quiet` should read the same across the commands, apart from the per-command help line.